Reusing a kept block is slow once that block has served a large call. Every later allocation scans all of its pages to decide whether they are already zero, and it does this one word at a time. That check should cost far less. The result must stay the same: the block comes back fully cleared.

Today page_is_zero casts the page to unsigned long long and tests each word in a loop. A block that once held a large call keeps every page it ever touched, so each reuse runs this loop over all of them, and the loop is slow. The comparison itself is fine. What makes it slow is comparing one word per iteration. memcmp against a buffer of zeros does the same test with its vector loop in far fewer instructions. A static const array of 4096 zero bytes, compared piece by piece, keeps memory use fixed whatever the size. I prefer that to unrolling or vectorising the word loop by hand.

Edge cases: size may not be a multiple of 4096, so the last piece is min(size - at, sizeof zeros). A zero size returns 1. The old loop ignored any tail shorter than a word, and memcmp now checks those bytes too, which is stricter but still correct. A test should write bytes at page edges, at the last byte and on pages far apart, for a small, a two-page and a multi-megabyte size, then check that the reused block comes back zero everywhere. It should also check that a room keeps its decoded prefix after vlrpc_clear_room.